After bills of exchange are printed, to PDF or to a printer, the program never asks whether every form came out right. It needs to ask that, so it can know which forms were really printed and the user can say when a run failed.

Today, printing to PDF shows the user two messages and then stops. In this test that is the message at index 1, a Choice carrying the load list, and one message before it. Once the file is written, nothing asks the user whether the forms printed correctly. The program can't mark instalments as printed unless the user confirms it. The data module now gains an impreso column in vencimientos for that. So after a print run succeeds, the program should ask one more question, as a Confirmation: "¿Se imprimieron correctamente todos los efectos?".

This test should now expect three messages. The first two stay the same, and the third has kind Confirmation. Anything that counts the responder's messages needs the same update, and so do the printer-path test and the text-list tests. Where a user declines to print despite cut texts, nothing is printed, so the question must not appear. A cancelled long job should also not ask, and it must leave any file that already exists untouched. Tests should check the count, the kind and the exact text.